The test hooks in tilo2::core still carry a leftover "Tdev" prefix. Examples are TdevSetHttpPorts, TdevLiveThreadCount, TdevHttpBodyState and kTdevHttpBodyMax, and it makes them read inconsistently with the rest of the namespace. Drop the prefix everywhere so callers use the plain names, with no change in behaviour.

This test, Reentrancy.ConnectionChangedHandlerCallsBack, points the address of each case at the service emulator's HTTP and HTTPS ports through ::tilo2::core::TdevSetHttpPorts. When the case ends, it resets them with zeroes. The "Tdev" prefix is probably a relic: the namespace already scopes these names, so it adds nothing. The rename is purely mechanical. The call becomes SetHttpPorts with the same arguments and in the same places, which are before NewPrinter and after service->stop(). Only the continuation line is reindented to match the shorter name.

The rename has to land everywhere at once or the build breaks. That means the declaration and definition still need a look. It also covers the other test helpers that set ports, the teardown in LateDeviceList, and HybridTest, plus the HTTP client tests that use LiveThreadCount, HttpBodyState and kHttpBodyMax. No new test is needed. The existing ones should compile and pass unchanged, which confirms that nothing in behaviour moved.